On Windows, closing the console, logging off or shutting down while travo-cli is still working on trackers can end the process before the job's last history entries are written and before the console is put back. Windows should be kept waiting, for a bounded time, until the program has truly finished ending. That wait should cover a console close and also a session end heard by travo-cli's window.

Today the console control handler, HandleConsoleEvent, posts the news and then waits until the SignalWatch itself is destroyed, or about 4.5 s. That ties the release of Windows to where the watch sits among RunCli's locals. The recorder and the console writer may still be finishing after the watch is gone, and Windows ends the process as soon as the handler returns. I want the release to be an explicit ProgramEnded, called by main once RunCli has returned and every object is gone, whatever order they went in. Main should also restore the console there, which is why RestoreConsole has to become public.

The session's end reaches travo-cli's window, probably through SessionEndWatch, on another thread. It needs Post to deliver the interrupt to the watch's thread, returning false when there is no watch. It also needs WaitForProgramEnd, bounded by the same kEndingWaitMs, kept under the roughly 5 s Windows allows. On Linux these do nothing: Post and HandleConsoleEvent say false, and the wait reports true at once. Tests should pin down that the handler returns after ProgramEnded and not before, that WaitForProgramEnd gives false when the time runs out, and that Post fails without a watch.